The fuzz target reuses a kept device object across inputs for speed. The seed mode already checks that each seed gives the same result on a new device object. A corpus the fuzzer grows is never checked that way, so a reset that misses some state could go unnoticed. I want an environment-variable switch that checks every input of a corpus and aborts on the first one that differs.

Today LLVMFuzzerTestOneInput picks a model from the first byte, reads the export flag from the second, and runs the rest as a file through ImportOnKept on the device from KeptDeviceOf. The header comment says the seed mode checks that an input gives what it gives on a new device object. WriteSeeds exits with a nonzero status when any seed differs, but that covers only the seeds. I could extend the seed mode to read a corpus folder. That would duplicate the file walking libFuzzer already does with -runs=0, so I would rather have the target itself check each input when KIV_FUZZ_CHECK_KEPT is set.

When the variable is set, the target calls SameOnNewAndKeptDevice(model, file) and aborts if it returns false. Aborting makes libFuzzer report the crash and save the input, which is the signal I want. It then returns 0 without doing the normal kept import, because the check is the whole job in this mode. I cache the getenv lookup in a function-local static so it is read once, not on every input. The check ignores the export flag. I need to confirm that SameOnNewAndKeptDevice handles a null kept device, and whether it should also take exportAfter. The header comment gets a mention of the variable. To test it, running with -runs=0 over the seed corpus should pass, and a deliberately broken reset should abort.